The drone-link benchmark and the timekeeper bench each set up their own "already paired" state: each writes the drone into the timekeeper's paired list and the timekeeper into the drone's. The two copies already differ in how they locate folders and what labels they use, and they can drift further. Both benches should pair ahead the same way, from one place, so a pairing-format change only needs to be made once.

Today the link benchmark's main sets XDG_CONFIG_HOME to a temporary home and then pairs by hand. It adds the drone's fingerprint, taken from DeviceIdentity for a tavoren-drone folder under a second temporary dir, to PairedDevices::inConfigFolder(dronesFile). It adds DeviceIdentity::shared()'s fingerprint to that drone folder's timekeepersFile. The BenchTimekeeper constructor does the same dance, but with explicit tavoren and tavoren-drone folders under its own config path. I'll move the constructor's pairing code into a static BenchTimekeeper::pairAhead taking a timekeeper folder and a drone folder. The constructor then calls it, and so does the benchmark.

For the benchmark, I'll pass QStandardPaths::writableLocation(AppConfigLocation) as the timekeeper folder, so pairAhead builds the identity with DeviceIdentity(folder) rather than using shared(). That is probably equivalent, since shared() and inConfigFolder probably both resolve to the app config location under the overridden XDG_CONFIG_HOME. This still needs a look: AppConfigLocation must be taken after the qputenv, and the application name must already be set by then. The labels become "Bench drone" and "bench timekeeper", which only matters for display. I also drop the DeviceIdentity and PairedDevices includes from the benchmark. A test should check that the in-process timekeeper and the spawned drone accept each other without a pairing prompt.